The "Big canalization: <address> bytes" host-log line for an over-large Plenar canalization is only written when a caller goes through a separate wrapper. It should appear whenever Save or Send refuses for that reason, and only then. A plan that is too big on its own must get only its own message.

Today plenar's WriteCanalizationScript sums the blocks of every held plan with MemoryEnd and logs the big-canalization line before calling editor.WriteScript. That has two problems. First, the log depends on every Save/Send path calling this wrapper instead of the editor directly. Second, the sum ignores why Build refuses. A plan above kPlanByteLimit met earlier is refused with PlanTooBigText, yet the total can still pass kPlanMemoryEnd, so the log names an overflow the message never mentions. The cv4 header declares the same pair of free functions. I drop those declarations, and probably their definitions, if cv4 has any; that still needs a look. ReadCanalizationScript only forwards to ReadScriptFile, so it goes too.

My fix moves the log into PlanEditor::WriteScript. When Build fails, it shows the box as now, then asks the writer for a refusal log line and logs it if the line is not empty. The base PlanScriptWriter returns an empty line, so other families are unchanged. In PlenScriptWriter I put the placement walk that WritePlans already does into one helper, PlacePlans. It stops at the first plan that is too big, or at the first address past kPlanMemoryEnd. WritePlans builds its errors from that result, and RefusalLogLine returns a line only for the overflow case. Sharing the walk keeps the log and the error in agreement.

Tests should cover several cases, each checking the box and the log. 24 plans of 129 channels save with no box. 25 plans log "Big canalization: 65024 bytes" on both Save and Send. A 256-channel plan in slot 3 gives only the "plan is too big" box and no log line.